The module is still measuring during each of the two waits, so a wait that ends even slightly early cuts its sweep short. Today nothing outside the link can check how long a wait really lasted. Tests need that length, timed on the link's own clock, to confirm that every wait lasts at least its set length.

In onTimer, the link already compares m_waitClock.nsecsElapsed() against m_waitMs. If time remains, it re-arms the timer, since the timer can fire before the full wait has passed on the monotonic clock. Once the full wait has passed, it reads the block. The check is correct, but the elapsed value is thrown away. A test timing the wait from outside would use a different clock and a different start point, so its result would be loose. I'll read nsecsElapsed() once into elapsedNs and use that same value for the remaining-time check. Then I'll emit waitEnded(elapsedNs) after the early-return path and before readBlock. That way the reported number is exactly the one the decision was made on, so by construction it is never less than waitMs.

The header needs the new signal, with a comment saying it fires once per wait and is never below waitMs(). A test should run several odd wait lengths, including 1 ms and waits that a slow answer misses. It should expect two signals per good exchange and at least one per failed exchange, each at least waitMs × 10⁶ ns. It should also check that a device hang-up ends the exchange without any signal.